Stage types are plain integers today (0 for invalid, 1–3, 4 for report). Each file that uses them checks them with its own local constants or bare numbers, and the comparisons disagree: some use `< 4`, some `>= 4`, some `> 2`. The type should carry named values so that every check reads the same and states what it means. Parsing, log messages and behaviour must not change.

TmySTG, TmyCPG and TmyCP each hold STGType as an int32_t, defaulting to 0. Callers test it in different ways. The copy step checks `< kReportStageType`, the stage report checks `>= kReportStageType`, the flow chart uses `> 2` and `< 4`, and LinkPools tests `== 3 || == 4`. The contribution report keeps its own kInputStage and kFinalStage. I'll add a scoped enum, StageType, backed by int32_t. Its values are kNone=0 through kReport=4, so they follow the order cost moves through the stages. A comment will say that an invalid stage is kNone and orders before the others. A scoped enum keeps the integer values, so the parser can cast the checked digit straight across. The e134 log line can cast back to int, which keeps the printed number the same.

Values only run 0–4, so changing `< 4` and `>= 4` into `!=` and `==` against kReport does not change behaviour. The flow chart's `> 2` check still needs ordering, and scoped enums compare by their underlying values, so it becomes `> kIntermediate`. The local constants go away. The parser test should compare against kInput for a valid stage and kNone for an invalid one.